The settings code and its tests are not laid out the way the project's formatter now lays them out. Some statements are wrapped early, even though they fit on one line within the current width. The short `case` labels in the root-key name switch sit on the same line as their `return`. As a result, running the formatter produces a noisy, unrelated diff, and any format check fails. I want the source and the tests brought in line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

Right now the code wraps long expressions at a narrower width than the formatter uses. `IsPlainFileName` splits its `find_first_of` check and its `'\0'` check over two lines. `settingsKey` splits the string concatenation after the application part. The range-for in `textFilePath` breaks straight after the colon. `RootKeyName` puts each `case` and its `return` on one line. None of this is wrong, but it is not what the formatter produces. Probably the configured column limit is wider than what was used when these lines were written, and short case labels are no longer allowed on a single line. I still need to check the formatter settings to confirm this rather than assume it.

The fix is to run the formatter over the file and keep what it gives. I won't hand-edit only the lines that look off, because that would drift again. Long conditions and concatenations get joined onto one line where they fit. The range-for initializer list gets wrapped after an element, not after the colon. Each `case` label in `RootKeyName` goes on its own line with the `return` indented under it. The string literals, the order of the parts and the `default` returning "HKEY_NONE" all stay exactly as they are. That matters because the text store paths are built from these names.

The test file has the same drift. `SettingFile` has a path expression that now fits on one line. The `EXPECT_EQ` in `TextFilePathDropsDotsBelowTheStoreOnly` gets re-broken, so the expected path sits on a line of its own. These edits are layout only. The expected values, such as the "Morlind"/"Veltrano"/"10" segments and "ComPort.txt", must not change. Other files in the project may show the same drift and probably want the same pass, but I will look before touching them.

There is no behaviour to pin down beyond what the existing tests cover. The root-key name test, the path tests and the plain-name checks should all pass unchanged. The real check is that running the formatter again on both files leaves them untouched. I should also confirm that the `'\0'` and `"/\\:"` literals come through the reflow byte for byte.